When an edit screen, such as the article edit, fails to load its record, the user sees a Hungarian error box, but nothing about the underlying database error is written to the log. Every failure box should leave that failure in the log, with the box's text next to the error's own words, so that support can diagnose the problem afterwards.

Today ArticleEdit::fill catches Error without binding it and passes only a fixed string to m_context.ui.message. The exception's details, such as the server error and the statement, are thrown away, so the log has no record of what went wrong. The same pattern appears in the VAT, customer, issuer and dictionary edit screens and in the line editors. The shared chainfailure header already holds a helper, showFailure, that takes the UI, the box text and a pointer to the error. I will bind the exception as e and call showFailure(m_context.ui, text, &e) in its place. That keeps the box text unchanged and routes the error through the one place that logs it. Calling the logger directly in each screen would only copy that formatting.

Beyond the call, this file only needs the include. fill still returns false after the box, so the screen's behaviour does not change. A test should raise a server error during such a load and check that the log holds the "server error" line, the statement, and the box's text.